Every block the settings core takes from the global heap is zero-filled, even when its caller writes the whole block before reading any of it. Examples are the rows of a large image, halftone and column tables, PackBits output and the string-cache pool. For big images that zeroing is wasted work on a hot printing path. Callers that fill their blocks whole should be able to skip it. Every other caller must keep getting zeroed memory exactly as now.

Today AllocLockedBlock always calls GlobalAlloc with GHND, which is moveable and zero-initialised, then locks the block. LockedBlock wraps it for a scope and returns null for a zero size. So the ink buffer in DrawSource, the 1-bit scratch row, the halftone tables and the two encoding buffers in WriteImage all get their full size zeroed before the real data overwrites it. I want a per-allocation choice that defaults to zeroes, so existing callers and their behaviour stay untouched. I'll make it an enum rather than a bool so a call site reads as BlockFill::Unset instead of a bare "false". One function mapping to GHND or plain GMEM_MOVEABLE keeps a single allocation and lock path, better than a second function beside it. LockedBlock's constructor forwards the same argument and keeps its cb != 0 check.

The risk is a caller marked Unset that actually reads bytes it never wrote. Before switching each one, I need to confirm it fills the block whole. Cases I'm less sure of: padding bits at the tail of a 1-bit row, the unused slack in a PackBitsBound-sized buffer, and the resource-string index, whose comment says every entry starts "not loaded". That last one only holds if something writes that marker explicitly rather than relying on zeroes. A test should pin down two things. A default block reads back all zeroes. Images and string lookups produce the same output as before, ideally with the heap pre-poisoned so any read of an unwritten byte shows up.